The benchmark's timing table cannot be trusted when an operation fails. In the window benchmark, a run that ends at once on an error is timed like any other, so a broken operation can look faster than a working one. For the command-line tool, the first failed run prints a message and drops all the remaining runs of that command. I want every run attempted and failures counted rather than timed. Each row should show how many runs failed, and a row should say plainly when every run failed, so that slow, fast and broken are never confused.

Right now the operations loop in main calls Time_Operation for each run and pushes whatever comes back into times, then sorts the list and prints the minimum, median, maximum and overhead against floor_ms. Time_Operation only measures until m_command and m_result_code settle. It returns -1 after a minute, and that -1 gets sorted in with the real times. An operation that errors out immediately is recorded as a very short time. The CLI section has the opposite fault. On the first failed Time_Cli it prints "the command failed" and breaks out of the loop, so a single flaky run throws away that command's remaining runs, and the printed run count still reads command.runs.

The same loop is copied in another benchmark main that differs in what runs between iterations (Pump(20) here, wxTheApp->ProcessPendingEvents() there) and in flushing stdout after each row. So I'm moving it into the shared header as Time_And_Print with a `between` callback, and moving the header line into Print_Operations_Header. Patching both copies separately would let them drift apart again. For success, Time_Operation now takes the whole Bench_Operation and compares status bar field 1 against op.name plus " successful". That status text is probably the only signal the window gives about how an operation ended, so I still need to check that every operation in Bench_Operations really writes exactly that text. A mismatch would count good runs as failures.

Edge cases: if every run fails, times is empty and indexing the median would be undefined. So both the window rows and the CLI rows print "every run failed" together with the failed count and skip the statistics. The CLI loop now counts failures and continues instead of breaking. Both tables gain a "failed" column, and the headers and row formats have to stay aligned with each other.

To test it, I'd make an operation fail, for example by pointing it at a port with nothing attached. That row should then show every run as failed instead of a tiny median. When only some runs fail, the min, median and max should come from the successful runs alone, with the failed count shown next to them. A failing CLI command should still attempt all of its runs.